The dialect-translation fuzz target aborts on valid input. It assumes a statement without "format", "delete" or "sysfiles" comes back from translation unchanged. On SQL Server, though, a string literal containing non-ASCII text is now given an N prefix. The fuzzer needs to accept that rewrite.

Today the fuzz target builds a db::Dialect for each backend and translates the input. It treats the statement as a rewrite candidate only if it contains "format", "delete" or "sysfiles", compared case-insensitively. Any other statement must come back byte-for-byte equal, or the target calls std::abort. The SQL Server translation now prefixes literals holding characters beyond ASCII with N, so those literals keep their Unicode. That rewrite is legitimate, but the fuzzer reports it as a failure.

The fix is to widen the candidate condition rather than model the N-prefix logic exactly. The backend must be db::Backend::SqlServer and some QChar in the input must have a unicode() above 0x7F; I check that with std::any_of, which needs <algorithm>. This is deliberately loose. Non-ASCII text outside a literal also exempts the statement, which weakens the check a little but avoids copying the translator's quoting rules into the fuzzer. Other backends still must pass such input unchanged. The N-prefix behaviour itself probably deserves a dedicated unit test elsewhere.